The C++ sources don't match the project's formatting style. One-line function bodies and over-long boolean expressions in the rules helpers and the number-format helpers differ from what the formatter produces. Bring them in line, without letting the formatter mangle the hand-aligned test data tables.

In the rules helpers, inGroup and isComplete are written as single-line bodies on the signature line. isAbolished puts both startsWith checks on one long line. isPlaceholder in the formatting code is the same kind of one-liner. The formatter style wants function bodies broken onto their own lines and long || chains wrapped with the continuation aligned under the first operand. So I reflow these by hand to match. Behaviour doesn't change: same comparisons, the same "19"/"20" prefixes, the same 99.99999 threshold.

Running the formatter across the tests would also rewrap the QTest::newRow tables in the _data functions, which are kept readable row by row. Excluding whole test files would lose formatting for the real test bodies. Instead, I'll wrap each _data function in the rules, formats and text codec tests in clang-format off/on markers. The existing data-driven tests should pass unchanged, because nothing semantic moves.